The CPU particle canvas draws each frame with at most two threads, whatever the machine. It splits the rows once, at the row that halves the fragment count, and starts a new thread for every flush. On machines with many cores, headless rendering of heavy effects leaves most of the CPU idle. I want frames drawn by up to one thread per core by default, and the headless renderer should let callers cap the thread count. The bytes of every frame must stay the same for any thread count.

Today the constructor clamps threads to between 1 and 2. If there are fewer than 20000 fragments, or threads is 1, Flush draws everything on the calling thread. Otherwise BalancedSplitRow finds the first row where twice the running fragment sum reaches the total, a std::thread draws the lower band, and the caller draws the upper one and joins. Each band draws every pending sprite clipped to its rows, so blending order per pixel does not depend on the split. That is the property that lets me add more bands freely.

I'll generalise the single split into BandBorders, which returns a list of borders. The band count is the total divided by a per-band fragment threshold, clamped between 1 and threads_. A border is placed after row y once sum·bands reaches total·band. A single row can carry more than one band's share, so after placing a border I advance band past every share that row already covers. That keeps borders strictly increasing and inside the frame, with no empty bands. The loop stops at height_−1, so the last border is always height_.

Starting a thread per band on every flush would cost more as the band count grows. So I'll keep workers alive in a CBandWorkers member, where the caller runs one band and the workers run the rest. Because the canvas can now be used by a thread other than the one that created it, the header should say so. The default thread count becomes CoreCount(), which is hardware_concurrency clamped to between 1 and 64. CHeadlessRenderer gains an optional cpuThreads argument. Tests should check that every instruction set and band count gives the same bytes as one scalar thread. That includes odd and prime heights, interleaved blending, and frames of only six rows with more fragments per row than a band's share.